In the sweep page, the measure combo's tooltip says a run measures either a value from the statistics page or the largest spectrum peak (Hann window). Sweeps can now use automatic measurements too, so the tooltip is incomplete and misleads users. It should name all three options.

TSweepPage builds cbMeasure_ through the local combo helper, passing the object name "cbSweepMeasure" and a Russian tooltip. It then fills the combo by looping q from 0 to MeasureCount() and adding MeasureInfo(...).Caption for each entry, with TMeasure::Rms selected by default. The items come from that measure table, so any automatic-measurement entries already appear in the list without more code. The tooltip, however, is fixed text and still mentions only the statistics value and the Hann-window spectrum peak.

I only need to reword the tooltip so it names all three kinds: a statistics value, the largest spectrum peak, or an automatic measurement. That means replacing the "или" between the first two with a comma and adding the third option. Item population, the object name and the default index stay as they are. A test could check that cbSweepMeasure's tooltip mentions automatic measurement, and it is probably worth confirming that the captions of the new measures read sensibly in this combo.